Scripts have no camera over their scene. Pans, zooms and rotation cannot be applied to what the object manager draws, and nothing resets such state on a script reset. Each interpreter needs its own camera that advances every frame and drives the scene's view transform. Hosts also need a configuration option that turns off the shaking part of the camera's easing 6, so the camera eases out without shaking.

Today the interpreter owns the random generator, path, reader and key map, but it has no camera. The object manager's Update advances the cursor layers and then updates object groups, and no view transform comes from any script state. I want a TCamera member next to path_ with a Camera() accessor, like Path() and KeyMap(). Ownership belongs to the interpreter, not the object manager, because the manager already reaches everything through env_.owner. That keeps the camera's lifetime tied to the script and to its Reset().

For the shake switch I add a CameraShake bool to TZanScriptConfig, defaulting to true so current behaviour stays the same. The constructor passes it on with SetShake. Reset() has to call ResetCamera so a reset script starts with a neutral view. I also need to check that ResetCamera keeps the shake setting. In Update, the camera advances by elapsed before the cursor layers update, and Current() then feeds SetViewTransform. A test should check three things: after Reset the view is the identity, an update by elapsed moves an active pan, and with CameraShake off, easing 6 shows no shake offset.